When the stub runs from a damaged or truncated download, or from a file with no archive it can read, it currently shows no box at all and exits with code 0. It should tell the user that nothing was extracted and that they should get the file again. The exit code should also report failure: 0 only when every entry is extracted, 1 otherwise.

Today ExtractionJob only shows the end-of-run box when OpenArchiveForReading succeeds. If the file holds no readable archive, it silently sets "Ready" and calls EndStub(0), so a damaged download looks like a success. A run where entries fail also ends with code 0. I'm moving the run onto the shared ExtractArchive engine, with a step callback for the prompt and bar. Its negative result becomes the "no archive" case: it shows an exclamation box and exits 1. A positive result (failed or skipped entries) also exits 1. The header declares kNoArchiveText so tests can compare the box text without copying the string, and the ExtractionJob comment states the new exit codes.

Tests should cut bytes off the end of the output file. They then check that the box carries that text and style 48, that the bar stays at 0, that the exit code is 1, and that no destination folder gets created. The bad-CRC row should now expect exit code 1.